When a chosen song fails to start, the game falls back to the song list, but the list gives no hint of why. It does not matter whether the song's file has gone (moved, renamed or deleted), whether its analysis failed, or whether something else went wrong. The player sees the list again and does not know what happened. The song list should show a short notice that gives the reason for that failed start. The notice should appear only once, on the return that follows the failure, and not every time the list is opened later. The list must also redraw when a song becomes missing.

Today, when a start fails, the flow sets UIVAR_FILE_CORRUPTION and lands back on the song list. initSongList only resumes scanning, starts the menu music, moves to the page of the selected song and refreshes, so the flag is never read there. pageSignature hashes each visible row's state, failure, path length and a fold of the best scores. It does not hash the song's missing flag. A song whose file vanishes while its state stays READY would therefore not change the signature, and the page probably would not redraw to show its "missing" row.

I'll add a notice label, SongListNotice, under the list in NOTICE_COLOUR, the same colour the overlay's write-failure notice uses. In initSongList, if the corruption flag is set, I pick a text key from the selected record: fe_start_failed_missing when the file is missing, fe_start_failed_unplayable when the state is E_SONGSTATE_FAILED, and fe_wait_file_corrupt otherwise. The last one also covers a selection that no longer maps to a record. I check missing before the failed state because a gone file is the more useful thing to tell the player. Then I clear the flag so the next visit shows nothing. Passing nullptr when the flag is clear empties the label. Reading the reason from the record at that moment, rather than storing it elsewhere, keeps the UI variable as the only state. For the signature, I fold missing into the state word by shifting it left by 8, which keeps the hash loop unchanged.

The new string keys need entries in the text tables. Tests should pin down three things. First, the notice text for a missing song appears on the first return. Second, the variable reads 0 afterwards. Third, leaving the list and reopening it shows an empty notice. A separate test should check that a missing song's row reads as missing and cannot be chosen.